With harmonics config 1 selected, the pitch detector reports a pure tone such as a whistle or a flute's upper register a twelfth too low, at the tone whose third partial it would be. Pure tones should come out at their own pitch.

Config 1 of SetHarmonicsConfig currently sets the harmonic weights to 1.0, 0.1, 1.0, 0.0. That gives the third partial the same weight as the fundamental. A pure tone at f feeds the harmonic sum at f through the first weight. It feeds the sum at f/3 through the third weight. With both at 1.0 the two candidates score equally, and the lower one wins the tie. Dropping the third weight to 0.85 keeps config 1 centred on odd harmonics and breaks the tie in favour of the tone itself. I prefer this to adding a twelfth-check in FundamentalFrequency, which is only needed for config 2's octave problem. I am adding a comment at the case explaining the weight.

The NormalisedSetsAndZeroSum test lists the expected weights for each config, so its config 1 entry must change to 1.0, 0.1, 0.85, 0.0. Otherwise the normalisation check compares against the old values. A detection test would also be worth adding: a single sinusoid under config 1 should come out at its own frequency, not a third of it.